When a GRIB field is stored as spherical harmonics, conv2model-prepare refuses it with the generic advice about non-regular grids. That advice does not work for spectral data, which is not on any grid. The error should say what to do instead: go to a Gaussian grid first, then to a regular one.

Right now decode_grid reads gridType and throws a run_error for anything that is not regular_ll. The message names the grid through grid_name(type) and then gives one piece of advice for every type. For "sh", spherical harmonic coefficients, that advice is wrong. Remapping needs gridpoint values, and spectral coefficients have none, so the user has to transform them first. In CDO that is sp2gp, which gives a Gaussian grid. A remap such as remapbil then gives the regular latitude/longitude grid.

I'll add a check for "sh" ahead of the general regular_ll check. It throws its own run_error that names both CDO steps, with r1440x721 as the example target. It keeps the same prefix from k.what() and grid_name. I prefer this to adding a case inside the generic message, because the generic text stays simple and every other grid type keeps its current wording. A test should pass in a spectral field and check that the error names sp2gp and the remap. It should also check that a non-spectral, non-regular grid still gets the old message.